The design serializer converts every single-precision measurement (positions, sizes, font sizes, label dimensions, paper size) to JSON through a helper whose name is the single letter `j`. Someone reading the barcode, object or design JSON builders cannot tell what that call does without jumping to its definition, and the letter looks like shorthand for "JSON" rather than the rounding it actually performs. I want the helper to have a descriptive name that fits the project's Turkish naming, so the intent is clear at each call site. The JSON output must stay exactly the same.

Today the anonymous-namespace helper `j(float)` returns `QString::number(f, 'g', 7).toDouble()`. The comment above it explains why: a float such as 0.1f would otherwise be widened to its full binary expansion, and the JSON would carry a long tail of digits that nobody typed. Formatting to 7 significant digits and parsing that back gives the short decimal the user entered. The helper is called for every float field in `barkodJson`, `nesneJson` and `Tasarim_Json`. That covers Left, Top, Width, Height and FontSize for barcodes and objects, the four Etiket_ fields, Height and Width of the details section, and Kagit_Boyutu.

Nothing is broken in behaviour. The problem is readability. A one-letter function name gives no hint of the rounding, and in code that builds `QJsonObject`s it reads naturally as "make JSON", which is misleading. It could also be mistaken for a loop variable. I'm renaming it to `kisaSayi`, "short number". That says what the result is, a number kept in its short written form, and it matches the Turkish vocabulary used everywhere else here (`barkodJson`, `nesneJson`, `Tasarim_Ozeti`).

I considered two other options. One is to drop the helper and write `static_cast<double>` at each site. That reintroduces the long binary expansions the comment warns about and changes the output, so it is out. The other is to inline the `QString::number` expression everywhere. That repeats the same non-obvious idiom more than a dozen times and hides the reason for it, which is worse than a named helper. Keeping a single function with the existing comment and a meaningful name is the smallest change that fixes the readability problem.

The function lives in an anonymous namespace, so no other translation unit can refer to it. The rename is purely local to this file. What I must do is update every call site in all three builders. A missed one would fail to compile because `j` would no longer exist, so the compiler catches omissions. The body stays byte-for-byte the same, so the precision, the 'g' format and the parse back to double are all unchanged. Integer and boolean fields such as Bolum_No, the Bosluk margins and the Font flags never went through the helper and remain as they are. The integer-or-string handling of `Yazici_Durum` is also untouched.

This fits a broader naming tidy-up happening alongside it. The design-surface accessor `Bolum0` becomes `Etiket_Alani`, with a comment noting that it is section 0, the label area. Its implementers and its caller in `Tasarim_Topla` need updating too. The record set also sheds `FieldCount`, `FieldName` and the stored `kaynak_`, which probably have no remaining users. That still needs a quick search before removal, along with their declarations. None of this should alter serialized output.

For tests, the point to pin down is that the JSON is identical before and after. Any existing serializer tests that compare full design documents should pass unmodified. If none exists, I'd add one with a design containing floats that lack exact binary representations, like 0.1 or 2.54. It should assert that the emitted values are those short decimals and not their widened forms. That locks in the rounding behaviour the helper's name now describes.